Helpers that open files, explain system errors and save a finished document currently live in the reports area, but the design files, the command line, PDF printing and spreadsheet export all use them too. The command-line PDF path also builds its "No se ha podido guardar el informe en …" message by hand. I want these helpers moved to a neutral, shared home. Saving and its failure messages should then come from one place, so every kind of document behaves and reads the same.

Right now the module-loading code opens each candidate library with reports::FileDescriptor, non-blocking so a pipe is refused rather than waited on. It words open errors with reports::systemReason. When no function can be found, savePdfFromModule concatenates the failure text itself from shownFileName and the problem string. Otherwise it hands the PDF-producing lambda to reports::saveReportContent. That function, in the report file code, guards against an empty file name, turns bad_alloc and other exceptions into save failures, and shows saveFailureMessage. Nothing about it is specific to reports, yet PDF printing, load tables and this CLI path all reach into reports for it. Spreadsheet export even has its own XlsxFailure type to carry a reason.

I'll move the file descriptor, system reasons, scratch folder and save helpers into a general files area. I'll lift the generic "produce content, save it, report failure" routine out of report_file into a shared document-saving unit alongside a message builder for failures. This CLI file then asks that unit for the message instead of assembling the Spanish text locally. Spreadsheet export would throw a shared failure type that the routine probably catches and reports with its reason. The wording must stay exactly as before, so the user-visible message for a missing module, an empty file name and an out-of-memory failure don't change. Every caller of saveReportContent and of the reports-namespace helpers needs updating. Tests should pin the exact message text for a missing PDF module, an empty path, and a thrown failure reason during generation.